The search window sources mix German and English naming. Include paths, the shared base dialog, the grid class and the helper functions all carry German names such as Suchfenster, Suchgrid, suchknopf, ligafeld, endeknopfSetzen, Suchligen and TeamSucheStarten. Meanwhile newer code, and types like SearchColumn, use English. This makes the search windows harder to read and to navigate for anyone who does not know German. The shared search infrastructure and the team search window that uses it should use consistent English identifiers. Behaviour, layout, window titles and user-visible captions must stay exactly as they are.

The team search window, TSTEAM, is built on a shared dialog base whose current name is Suchfenster. Through that base it gets a Suchgrid, the query Q_SUCHE and the model SUCHE, the suchknopf and ligafeld helpers for its controls, and endeknopfSetzen to place the "&ende" button. In its own code it calls Suchligen(true) to fill the league box, calls TeamSucheStarten to run the search, and keeps a file-local column table named kSpalten. A German-named include for the data search helpers sits next to the English SearchColumn. The result is a half-translated API, and I want to fix it at the source. I am renaming the base to SearchWindow, the grid to SearchGrid, and the helpers to searchButton, leagueField, placeEndButton, searchLeagues and startTeamSearch. The headers move to search_window.h, search_grid.h and data/search.h.

This is a rename across several files, not a local alias. Adding English wrappers around the German names would leave both spellings alive, so I change the declarations directly. Every caller has to follow: TSSPIELER, the base's pure virtual ersteSuche becoming firstSearch, and each subclass override. Any other search window deriving from the base or using these helpers probably needs the same treatment, and I still need to grep for that. Inside TSTEAM, the constructor parameter liga becomes league and kSpalten becomes kColumns.

I am deliberately keeping object names such as "STEAM", "bt_liga" and "f_liga", the member names DBGrid1, Q_SUCHE and SUCHE, the SucheStarten method, and every caption and geometry. Those names can be matched by other code or are visible to the user, so renaming them would be a separate, riskier change. Because behaviour does not change, the main check is that everything compiles and links with no stale references to the old headers. After that, opening the team search should still pre-fill the league text, show the same columns and run the same query.